When the site's robots.txt answers with a server error, a sitemap run with the public-site check still completes and keeps every page, but the user is never told that no page was confirmed. They should be told why, and that search engines skip the site meanwhile.

A failed robots.txt fetch already leaves the check asking nothing, and every page is kept, so the sitemap comes out as if the check were off. The weak spot is the silence. I want the note given in `SitemapJob::run()` next to the other end-of-run notices, and only when the outcome is `Completed`, a check ran, and `check_->robotsProblem` is not empty. A stopped or failed run already says something else. The text carries a fixed headline, `messages::kRobotsUnreadable`, then a line saying search engines also stop reading while robots.txt errors, then the address and its answer. A fixed headline lets the test compare it exactly.

In the test I serve robots.txt with a 503 through nginx and run twice, once without verify and once with it. Without verify no headline may appear. With verify, exactly that one headline must appear. Both sitemaps must be byte-identical and still list /www/gone.html, which shows nothing was dropped.